The choice of which serial platform the machine uses is made separately in the GUI program and in each CLI platform file. Each one repeats the Windows/POSIX split and the fallback to the default data folder. These copies can drift apart. We want a single place in the serial layer that decides this, which the GUI and the CLI both use.

Today the GUI program has its own MachineSerialPlatform helper in an anonymous namespace. It uses #if defined(_WIN32) to choose Win32SerialPlatform, or PosixSerialPlatform with MQ_DEFAULT_DATA_FOLDER when the data folder is empty. The CLI's CliPlatform::Make has POSIX and Windows versions that build the same objects directly, and each includes its platform header. That gives three copies of one rule, and only a comment ties them together. I'll declare one factory in the serial_platform.h header. Each platform's .cpp defines it, so the build picks the right one and no caller needs a preprocessor switch. I prefer this to a shared inline function with #ifdefs in the header, because then the header would pull in its platform's header.

The empty-folder case keeps its meaning: it falls back to the build's default folder and never to a ports/ folder relative to the working directory. The Windows version ignores the argument. The header comment should say all this, and it should stop calling OpenDevice "step 3", since the numbered steps are not described anywhere. Callers then drop their platform includes. A test should check that an empty dataFolder on POSIX resolves to MQ_DEFAULT_DATA_FOLDER.